The "Server Based Authentication" text on the link status page cannot be tested. The rules that produce it are mixed in with the reads from the status source. Those rules cover a PSK profile showing "None", host-based EAP showing only when associated, an unreadable profile keeping the earlier text, and blank when neither authenticated nor associated. Because the reads and the rules are tangled together, a table of cases cannot exercise the rules without a live adapter or a full fake source. I want those rules checkable on their own, with the text on screen unchanged.

Right now `RefreshServerAuthentication` does the decision and the lookups in one place. When authenticated it reads the active profile name and then that profile's data, both guarded by `HasAdapterConfig`. A PSK type gives `Text(IDS_NONE)`, any other type gives `source.AuthenticationTypeText`, and a failed read leaves `m_view.serverAuthentication` alone. When only associated it starts from "None" and switches to the host-based EAP name if `GetActiveProfileData` succeeds with that type. Otherwise it clears the text. The authenticated and associated branches call into `WmStatusSource`, so testing either of them means building a source.

I'll split this into a static function. It takes the two flags, an optional security type (unset when the read failed), the previous text, and a callback that names a type. The public surface stays small, and the string-table naming can still come from the real client. I'm not passing the whole source because that brings the coupling back. I'm not returning "keep previous" as an empty optional either, because passing `previous` in keeps the caller to a single assignment. The refresh method then only does the reads. For the authenticated path it keeps the same guarded name-then-data chain. For the associated path it records whatever type `GetActiveProfileData` yields. It then assigns the result.

Several edge cases have to behave exactly as before. An unreadable profile when authenticated keeps the earlier text. An unreadable profile when associated gives "None". A non-EAP type when associated also gives "None", not its own name. The neither case gives an empty string even when a type is supplied. The header needs `<optional>` and `<functional>`. The test should be a case table over those combinations, using a client with no connection for the names, covering PSK, LEAP, EAP-TLS, host-based EAP and nullopt.